The TSlotTabelle tests each define their own identical local struct for a destruction-counting entry: one in WachstumUndFreigabe and a copy in EinzelnFreigeben. This duplication makes the tests harder to maintain, since any change to the helper has to be made twice and the copies can drift apart. The tests should share one definition of this helper while behaving exactly as they do now.

Right now both WachstumUndFreigabe and EinzelnFreigeben declare a function-local struct Eintrag. It has an explicit constructor taking an int* and a destructor that increments the pointed-to counter. The two bodies are character-for-character the same. Each test then builds a TSlotTabelle<Eintrag> and counts destructions through a local `zerstoert`. Nothing is wrong functionally, but the duplication invites drift. A third test would probably copy it again.

I'll lift the struct to file scope inside an anonymous namespace, placed just before the first TSlotTabelle test, with a short comment saying it counts its destructions. The anonymous namespace keeps the name internal to this translation unit, so a generic name like Eintrag can't clash with anything else at link time. A plain namespace-scope struct would risk an ODR clash. A shared fixture class would be heavier than these free-standing TEST cases need. The local definitions in both tests go away. Nothing else in the tests changes: they still pass &zerstoert into std::make_unique<Eintrag>. Since the helper behaves identically, the existing assertions on capacity and destruction counts already pin down the behavior, and no new test is needed.